The rules code now keeps the game state in a plain position value held inside the match board. The pieces are bytes rather than objects, and the legality checks work on that position. The random-game soak test still uses the old piece-object board API, so it no longer builds. It should also not be dropped.

The soak test should play the same long random legal games against the new position-based rules. It should keep every check it makes today, including the check that replay from the action history gives the same board. It should also catch the case where the position's derived data drifts away from its cells.

Today the soak test plays random legal games on a MatchBoard and keeps a replica fed with the same codes. It checks the invariants after every ply. For those it walks both hands through handOf(side).counts and each cell's Piece object. For each piece it asserts a known kind, a side of 0 or 1, and that the piece's board pointer points back at this board. Legal moves come from legalActions(board) as a vector. Probes go through checkCodeStructure, isLegalAction and checkPlayCode, all on the board. Before the first ply, and again on replay when EndOfSetupCode comes round, it forces kingWarningShown to equal undecidable().

The rules now live in board.pos, a Position value. Cells are PieceByte values, and hands are a per-side array indexed by FirstSide and SecondSide. running sits on the position too. The back-pointer check no longer means anything because there are no piece objects. The side check is also gone, since the side is now part of the byte. What I keep is the known-kind check on piece_byte::kindCode(p), printed as int(p) so a failure is readable, and the 0..99 bound on every hand count. The hand counts are probably narrow unsigned bytes now, so the lower bound is trivially true. The upper bound still matters. I add board.pos.isConsistent(), which the fuzz header describes as checking that the hash and the cell sets stay in step with the cells. That is exactly the drift a long random game is good at exposing.

legalActions now fills an ActionList instead of returning a vector. The test needs a vector for the uniqueness set and for random indexing. I could convert inline at each of the two call sites, but a small local helper keeps the loop readable. It matches the legalList helper the fuzz code uses. checkCodeStructure and checkPlayCode take the position. isLegalAction becomes isLegal on the position. The rule stays the same: a structurally valid probe is legal exactly when it is a Move or Drop that was enumerated.

The kingWarningShown lines go away. The board tool also stops setting that flag after setup, so the warning flag is probably no longer part of the state the rules keep or that boardState compares. Leaving the assignments in would not compile. It would also pin a scene concern into a rules test. I should still look at boardState to confirm that two boards differing only in warning display are not now reported as different.

The include of match/core/legal_actions.h goes. The tests fixture probably brings in the rules headers. I need to check that the headers reached through the fixture declare legalActions, ActionList, isLegal and piece_byte, or else add a direct include.

The assertions that matter stay as they are. Every enumerated list has no duplicates. The probe equivalence holds. recordAndApply succeeds on both the main board and the replica, and the two boardState strings match every ply. historyNext tracks the applied count modulo 512. A decided game has an empty legal list and rejects a replay of its last code with MatchDecided. A fresh session replayed from the ring history ends in the same state without any extra handling at the setup marker. That last check now shows that replay alone restores everything the board compares.